A song added to a list that has no columns yet, such as a fresh empty list, ends up in a row with no columns to hold its cells. The list then does not display or save the song properly. Adding a song to any list should work the same way. A list with no columns should pick up the usual default columns, so the row's name and path are kept and survive a save and reload. Each test file also builds its own copy of the Qt application setup, and these copies should be merged into one.

SetSongRow gets the target list, calls AddRow and writes cells such as ColName and, later, the path. Nothing makes sure the list has columns. A brand-new list starts with ColumnCount() of 0, so the cells have nowhere to go. My fix goes inside SetSongRow itself. If the list has no columns and no rows, I call GiveDefaultLook so it gets the normal look. After that I add columns until there are at least ColPath, since a song row needs all seven cells. I could fix the callers instead, but every path goes through SetSongRow: AddSong, the folder walks and drops. Fixing it once there covers all of them. I only apply the default look when there are also no rows, so a list that already holds rows keeps its layout and is only padded with columns.

The test starts a ListsWorld and asserts that list 1 has 0 columns. It adds one song, expects 7 columns, then saves with SaveToStream and loads the result into a fresh TLista. The reloaded list must still give "/m/a.mp3" at ColPath. Separately, the test files each define their own EnsureApp, App or TreeApp helper that creates a QApplication. I replace those with a shared zorvex::test::TestApplication from tests/support/QtTestApp.h, and ListsWorld calls it in its constructor.